The GIF document and surface interfaces still carry Hungarian-style names such as lpLocalPalette, lpGlobalPalette, hDC, lpBits and hDIB. Setters share their names with the getters and differ only by argument count, so FrameDelay(frame, value) reads like a query, and parameters mix nFrame, Width and oProgress. Rename these to plain, consistent names, with a Set prefix on every setter, so call sites read clearly. The behaviour of the AVI import must stay exactly the same.

The AVI importer draws each packed DIB into a work surface through work.hDC(). It reduces the frame to 8 bits, copies the palette into doc.lpLocalPalette(frame) and sets disposal and delay with overloaded calls like doc.FrameDelay(frame, value). At the end it writes the screen size, aspect ratio and global palette through the same overloads. Under the renamed interface the context accessor is Context(), the palettes are LocalPalette and GlobalPalette, and every setter is spelled SetFrameDelay, SetScreenWidth, SetGlobalPaletteExists and so on. The getters keep their bare names, as GlobalPaletteExists() does in the reader tests.

This is a pure rename, so I am changing no logic here. The null check on the context and its comment stay. So do the frame > 1 flag passed to the reducer, the delay divided by 10 and the RestorePrevious disposal. I keep separate Set names rather than keeping the overloads, because the overloads are exactly what makes a call ambiguous to read. Other callers also need the same renames; the reader and writer tests already use Bits(), Bitmap() and the Set setters. I still need to search for any leftover lp or h-prefixed uses. The existing reader and writer tests, run against the new names, should show that the bytes produced are unchanged. A build that compiles with no old names left is the main check.